When an installation is rolled back, the file and folder actions are replayed at the paths they were journaled under. The paths are not checked again. Suppose a folder the run changed is replaced by a junction or symbolic link while a question is open, before the taking back. Rollback then deletes, restores or moves files wherever that link now points, in places the run never touched. Rollback should refuse such actions and report them as left. A path that already led through a link when the run changed it should still be taken back as usual.

Today `UndoOnMachine` switches on the action kind and calls `RemoveFile`, `RestoreFile` and the rest straight on `action.path`. It never asks whether that path now passes through a reparse point. The `InstallRollback` hooks (`BeforeFileWrite`, `FileMade`, `BeforeMoveAside`, `FolderMade`, and the registry and font ones) each build an `UndoAction` and call `journal_.Add` directly. Between journaling and undo, the folder can be swapped for a junction. The undo then follows it into someone else's files.

The uninstall side already has `ReachedThroughReparsePoint`, declared in the uninstall header and defined next to `RestartSchedule`. It walks from the first folder below the drive root down to the item and reports any reparse point on the way. I will move it into a support header, `support/reparse_points.h`, so that both uninstall and rollback can include it. The uninstall header and source lose their copies. The uninstall header includes the new one, so its existing callers keep compiling. Its implementation file still needs checking.

Refusing every path that crosses a reparse point, as uninstall does, would be wrong here. An installer may legitimately write under a folder that was a link from the start, and rolling that back has to work. So the rule compares two moments. `UndoAction` gets a `throughReparsePoint` flag, set when the action is journaled. At undo, a file action is refused only if the flag is clear and the path goes through a reparse point now. Only the kinds that touch the file system at their path count: DeleteFile, RestoreFile, MoveBack and RemoveFolder. I put that set in an `IsFileAction` helper. Registry, unregister and font actions keep their current behaviour. Refusing means returning false, and the existing undo loop probably reports such an action among those left.

To set the flag in one place, every hook goes through a private `Record`. `Record` skips actions the journal already `Knows`, so the walk does not run for repeats. It computes the flag for file actions and then adds the action. The first journaling of a thing is the one that counts, which matches the journal keeping only the first action for it anyway. `ReachedThroughReparsePoint` returns false as soon as a step does not exist. So `FileMade` and `FolderMade`, which run before the item exists, still see any link higher up the path, and a folder made later inside a link is judged correctly. There is one gap. If a parent folder does not exist at record time and a link is put there before undo, the check sees that as "not then, but now" and refuses, which is the intent.

The tests need links on Wine, made from the Linux side, and are skipped where that is not possible. The first test changes one file and makes another in a `bin` folder, then replaces `bin` with a link to another scratch folder. Rollback must leave both files there untouched and return exactly two left actions whose identities contain `\bin\`. The second test makes `bin` a link before the run. The changes through it must then be taken back normally, with the original content restored and the new file gone.